The test helpers can only run quillmere-script itself. Tests that need to run some other program have no shared way to do it and check its exit code, standard output and standard error. I want a general helper for that, so such tests don't each rebuild the temp-file plumbing.

Today runScriptTool makes a TempFolder, points runProgram at "out" and "err" files inside it, then reads them back with readText. That plumbing sits inside the script-tool path and is shaped around ScriptRun. Other tests that want to launch an arbitrary command have nothing to reuse. I will add runCommand, which takes the whole command vector and returns a small ProgramOutput holding exitCode, out and errors. It does the same TempFolder, runProgram and readText sequence, so behaviour matches: nothing goes to standard input, and the exit code follows runProgram's convention, documented in the header as 128 plus the signal when a signal ends the program. exitCode defaults to -1 in the struct. I am not reusing ScriptRun because it probably carries script-specific meaning.

I could refactor runScriptTool to call runCommand. For now I keep that change separate and leave runScriptTool alone. The header needs the struct and the declaration. A test should pin down three things: a program's exit status comes back, a signal-terminated program reports 128 plus the signal, and stdout and stderr are captured separately.